Today the smallest worthwhile change of the best RSI is always worked out from the spread of the group's athletes' best RSIs. Coaches cannot put in a value of their own for a test, even where they know a better threshold or the group is too small for the estimate to mean much. Coaches want to set the smallest worthwhile change per test (for measurements run outside a protocol) and have it used in two places: the group ranking's change marks, and an athlete's progress chart. Where they set none, the group estimate stays as before.

At present worthwhileRsi takes the athletes, the period and the ranked test, and it returns realchange::smallestWorthwhileChange of bestRsiOfEach. When there is no group value it returns nothing. worthwhileForAthlete refuses when groups are unavailable or the test is empty, and otherwise estimates the value over the athlete's groups up to today. Neither function can take a value the user chose. The store now has a RetestRepository with worthwhileChange(test), so what is missing is a way to pass a set value into these functions and have it win.

I don't want the ranking code to depend on the repository all the way through. So I give both functions an extra optional parameter, setForTest. In worthwhileRsi it defaults to nullopt, which keeps the existing callers working. When a value is present it is returned as Worthwhile{value, true}, ahead of any group estimate. I also add a small setWorthwhile(RetestRepository&, RankedTest) helper so the ranking window can look the value up. It returns nothing when the ranked test runs under a protocol or has an empty test, because a set value applies only to measurements outside a protocol. In worthwhileForAthlete the set value applies only when the test is not empty. It is checked before the groups-available test, so a set value still counts when the groups table is missing.

Separately, the marked test–retest pairs need each measurement's own row and the row it repeats. DayJumps therefore gains id and repeats, and read() now fills them from MemberMeasurement's id and repeats. Someone needs to check that typicalRsiError and the progress noise code actually use these fields.

Tests should pin down three things. First, a set value overrides the group estimate, including when the group has fewer than two trials. Second, setWorthwhile yields nothing for a protocol test or an empty test. Third, worthwhileForAthlete returns the set value without any groups but ignores it for an empty test. The callers, RankingWindow::rankChosen and AnalysisWindow::showProgress, need to pass the stored value along.